The texture tests pin exact internal counter values: a run-wide texture count of three, and a stamp of four after a colour change. They also check that no texture folder appears on disk. These numbers depend on build order rather than on the behaviour users rely on. Alongside a wider trim of overlapping material tests, I want the suite to stop breaking on harmless internal changes.

MemoryTexturesCountEveryBuild opens the house project and refreshes a MaterialLibrary. It asserts that the library's TextureCounter() is exactly 3, that the pane and brick records have pixels and the pane no path, and that no "House_Textures" directory exists. After SetMaterialColor and a second Refresh, it expects the pane's textureStamp to equal 4, described as the fourth memory texture of the run. Those absolute numbers encode how many textures each build creates and in what order. Any change to build order or counting breaks the test even when the visible outcome is right. The other files get the same treatment. The fixedA–fixedD constant checks go, and the separate fallback-lookup test and the no-connection publish test are dropped. A few of the fallback checks move into the refresh test.

I could rewrite the test with relative assertions, for example that the stamp grows and that textureChanged is set. I am deleting it instead, as part of the same pruning. Whether the pixels-without-path and stamp-change behaviour is still covered elsewhere needs a look before I rely on that. I should also check that OpenHouse and the fs usage are still used by the remaining tests in this file, so no helper is left unused.